Printing DBText components in long reports costs more than it should. For every row, each DBText looks up its data set by pipeline name, then finds its field through a map keyed on the data set and the field name, and checks that field name without case on every call. Reports with many rows and many data fields pay this again and again. Also, if a data set the report opened itself is found closed partway through a run, its fields print blank. DBText output should stay the same while doing far less work per row, and such a data set should be opened again.

Today both `componentValue` and the text path handle DBText the same way. They call `dataSetOf(c.pipeline)` on every evaluation, give up with an empty value when the data set is missing or inactive, and otherwise call `value(ds, c.field)`. That function hashes a pair of data set and field string into `m_fieldIndex` to get a cached place counted from 1. It then checks the cache by comparing the field name at that place with `compare(..., Qt::CaseInsensitive)`, and only on a mismatch or an out-of-range place falls back to `ds->fieldIndex`. So each DBText on each row costs a name lookup for the data set, a string-keyed hash and a case-insensitive compare, even when nothing has changed.

I will cache per component instead. A component's pipeline and field never change during a run, so a hash keyed on the `const Component*`, holding the data set pointer and the field place, replaces both lookups with one pointer hash. I move the check-and-refresh logic into a static helper that takes the place by reference, so `value` (which other callers keep using through `m_fieldIndex`) and the new per-component path share it. In that helper I try an exact `!=` before the case-insensitive compare, because the stored name usually matches exactly and the exact test is cheaper. The cached place is still checked against the current field list and looked up again if fields moved, so a changed layout cannot return the wrong column.

Edge cases matter here. If `dataSetOf` returns null, I leave the cached pointer null so the next call tries again, and the result stays empty. If the cached data set is inactive and `m_opens` marks it, which probably means the report opened it itself, I call `open()` again instead of printing blank. A data set the report did not open is left alone. I return `std::optional` so callers can tell "no data set" apart from a null field value. The text path then formats only when a value exists, and the value path turns an empty result into an invalid `QVariant`, which keeps current behaviour.

`m_bound` holds raw component and data set pointers, so I still need to check where `m_dataSets` and `m_fieldIndex` are reset between runs and clear `m_bound` there too. Tests should check that DBText output over many rows is unchanged, that a field name differing only in case still resolves, that reordered fields still give the right column, that a missing pipeline gives empty text, and that a report-opened data set that gets closed is reopened.